The WalkTree header comment no longer tells callers enough. It speaks only of dot-names for hidden entries and plain links to folders. It does not say how Windows hides files or treats reparse points, what order subfolders come in, or what an unreadable subfolder or a pseudo file system as the starting folder leads to. Callers need the full contract.

Today the comment says the walk goes folder by folder, with each folder's files in byte order of their names. It says dot-names are hidden and a link to a folder is not followed. It stays silent on whether the walk is depth first, where subfolders fall relative to files, and what Windows counts as hidden: the attribute, not a leading dot. It also does not say that junctions and mounted volumes are reparse points, so they should not be followed either. The failure cases are loose too. The comment does not say that an unreadable subfolder is recorded as a skip and the walk goes on, or that a pseudo file system given as `folder` yields one skip and an empty walk. It also does not say whether *error holds a sentence or is left alone when the walk is stopped.

I am only rewriting the comment, not the signature, so callers compile as before. I still need to check each new claim against the implementation on both POSIX and Windows. Tests should pin down the same points: depth-first order with files before subfolders, hidden entries left out, reparse points not entered, an unreadable subfolder as a skip, and *error untouched when the walk is stopped.